When the Monitor tab decides the monitor has gone, for example around a firmware run, it resets its controls to the bottom of their ranges and also writes those minimums to the monitor. The monitor may still be attached, so a pilot's settings get overwritten. A 4S pack warned at 3.6 V ends up with one cell, a 2.8 V warning and the OSD off. Resetting the controls should only change what the tab shows. Nothing should be sent to the monitor, and the values it last reported should be kept. After a run, the settings it had before should come back.

Today reset_scale does two things. It moves the sliders, labels and OSD tick to the minimums. In live mode it also writes each of those minimums: the slider settings, then 1 to register 24, 28 to register 25 and 0 to register 26, which are the cell count, warning voltage and OSD flag. With the controls disabled after a run, the sliders stay where they were and the labels show the minimums, but those three register writes still go out. The threaded run tests describe the effect: the monitor is seen gone first, the reset writes the bottom cell count, warning voltage and OSD off, and how much of that lands before the worker re-reads depends on thread timing.

The cause is treating a reset of the display as a reset of the device. reset_scale runs on the assumption that the monitor has gone, but it is probably also reached while the monitor is still attached, for instance during or after a firmware run. Any write at that point replaces the pilot's own configuration. Lowering the warning voltage is the dangerous part.

One option is to keep the writes but guard them with some check of whether the monitor is really gone. That check is exactly what is unreliable here. The simpler rule is that reset_scale never touches the device and never touches the shared copy of what the monitor reported. Only the widgets change. When live mode returns, the worker re-reads the monitor and the controls show its real values. Both branches have to stop sending: the live one and the disabled-after-run one, which wrote the three registers even without slider writes.

The unit test should pin down several things after reset_scale in both branches. No register writes happen. The labels read 0, 0, 0, 1, Auto, 2.8 either way. The positions go to the minimums in live mode and stay put when disabled. The shared values stay what the monitor reported. On the board test, the reset step should leave the FPGA registers at the previous step's values rather than the minimums. The threaded tests should check that the settings before a run are the ones in the FPGA and on the controls after it. That should hold for a rejected container and for a good one.